Leftovers from earlier runs in the private folder are removed only by cleanUp() at start-up. When nothing calls it, as in tests or other entry points, stale drag and share files pile up. Asking for the folder's path should clear old leftovers first, once per run.

Right now path() makes the folder at mode 0700, or tightens it if it is ours, and returns it. Removing what earlier runs left depends on cleanUp() being called at start-up. Any caller that gets the folder without that start-up step, probably tests and perhaps other entry points, sees stale Drag or Share folders from earlier runs. I want path() to do a one-time clean() the first time it is called in a run, guarded by a static flag, after ensurePrivate succeeds. I prefer this over asking every entry point to call cleanUp(), because then cleaning never depends on someone remembering it.

The flag must be set before clean() runs, and only once. Otherwise a later drag would delete files a drop target may still be reading, which the drag test checks: the second drag leaves the first file in place. cleanUp() stays. It calls path() and then clean() again, so on the first call the folder is cleaned twice, which does no harm. The header comments need updating: path() now describes the first-call cleanup, and cleanUp() removes what is in the folder now. A test should show that leftovers are gone after the first path() call and that later calls keep new files.